When a report is exported to RTF and opened in a word processor such as LibreOffice, a clipped single-line text that is wider than its box is wrapped. The rest of the value drops to a line below, out of sight, so numbers like "-1234567.89" show only in part. Such a text should stay whole on its box's row, read from the side it is aligned to, as it does in our own rendering.

Today textFrame widens a text's box to the printable area only when the item is not clipped. The box is widened on the side away from its alignment: for kAlignRight the width becomes box.right() and x becomes 0. A clipped item keeps its exact box width and relies on textBox's WrapText 2 to stop wrapping. LibreOffice ignores that request and wraps any text wider than its text box. The remainder of a clipped value then lands on a lower line and is lost. So clipping cannot be trusted to the word processor. A clipped text of one line should get the same widening as an unclipped one. I treat a text as one line when it holds no '\n' or '\r'. Multi-line text keeps its box, because widening it would change where its lines break. A filled item must also keep its box, because the fill would otherwise spread across the page. So the condition becomes not clipped, or one line and not filled. I'll also correct the WrapText comment so it no longer claims the text stays on its line.

A test should convert an RTF holding narrow clipped boxes to PDF through soffice. Courier New 9 values about twice their box's width fit the need. There should be right, left and centre alignments. The test should check with pdftotext word boxes that each value reads as one word on its box's row. It should also check that the word starts or ends on the aligned side.